In the simulated setup, device plug and unplug notifications do not arrive the way real udev notifications do. They can be handed to the dialog by any pass of the Qt event loop, including short passes that are meant to take only window-system events. Real udev events wait until the event loop accepts socket events. The simulation should hold its notifications back under the same conditions, so that a unit dropping off mid-update reports its removal only when real hardware would. Otherwise the tests exercise an order of events that the product never sees.

Today `queue` posts a lambda to `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `generation_` counter, bumped by `start` and `stop`, discards anything posted under an earlier registration. Any `processEvents` call delivers posted events. That includes one restricted with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, which is what the progress window now uses while it waits to be exposed. A simulated unplug during the blocks could therefore reach the logic inside that wait. The real udev source sits behind a socket notifier and would be held back. So the mismatch lies in the delivery mechanism, not in the handler.

I don't see a way to keep the posted-event approach and still honour `ExcludeSocketNotifiers`, so the simulation needs a real descriptor. I will create a nonblocking, close-on-exec `socketpair` in the constructor. `queue` appends an event to a `pending_` deque and writes one wake byte. `start` builds a `QSocketNotifier` on the read end. Its `activated` slot calls `drain`, which empties the socket and then hands out the queued events. If `socketpair` fails, `start` refuses, just as a failed registration does. The generation counter goes away. Clearing `pending_` in `start` and `stop`, and dropping events in `queue` while there is no handler, give the same "older events are dropped" behaviour more directly.

There are edge cases. A handler may open a message box whose own loop triggers the notifier again. Because `drain` pops each event before calling the handler, every event is delivered exactly once whichever loop gets to it. It copies `handler_` before the call, since the handler may call `stop`. The loop re-checks `handler_` on each pass. A failed write because the buffer is full is harmless: unread bytes remain, and one drain empties the whole queue. The destructor must reset the notifier before closing the descriptors. Since the class now owns descriptors, copying has to be deleted, and the header swaps the `QObject` member for the notifier, the deque and an event struct.

A test should probably pin down that an unplug raised while the blocks are being written is not delivered during the window's expose wait, and arrives once the update command has returned. It should also check that events queued before `start` or after `stop` never reach the handler.